When a FITS header holds absurd values, the program either drops them silently or uses them. A non-number such as NaN is skipped without a word. A finite but wild value, such as RSUN_OBS = 1e308, CRPIX1 = 1e300, a pixel scale of 1e-200, or a DATE-OBS in year 0000, goes into the disk, orientation and time as if it were sound.

Each header value should be checked against a sensible range before it is used. A value that fails should be treated as if the header lacked it. The picture's source text in the status bar should then say, in one line per problem, which keyword was ignored and why, for example "RSUN_OBS = 1e308 ignored: outside 60 to 36000 arcseconds".

Today `Number` parses a keyword and returns nothing when the text is not a number, and nobody learns why. `LinearWcs` builds the matrix from CDi_j, or from CDELTi with PCi_j or CROTA2, and turns CRVALi into arcseconds. Its only sanity check is that the determinant is non-zero and finite. `FitsHeaderDisk` then accepts any finite centre and radius. `SolarRadiusArcsec` takes the first positive of RSUN_OBS, SOLAR_R and RADIUS. `FitsObservationInstant` accepts whatever `ToUtc` yields, with no bound on the year. So 1e300 as CRPIX1 gives a finite, meaningless disk. A date that rounds into year 10000 is also accepted.

A finiteness check alone cannot fix this, because these values are finite; they are just impossible for a picture of the Sun. Each quantity needs its own range:
- a pixel scale of 0.0001 to 3600 arcseconds;
- CD elements up to 3600, with zero allowed, since a turned matrix has zero entries;
- PC elements up to 2;
- CROTA2 up to 360 degrees;
- CRVAL up to 648000 arcseconds;
- CRPIX up to a million pixels;
- a solar radius of 60 to 36000 arcseconds.

I compare sizes with the sign ignored, because negative scales and turns are legitimate. I pass a bad value over rather than clamping it. A clamped radius or scale would look plausible and mislead the limb fit, whereas a missing one lets other sources of disk and orientation take over.

To tell the user, I give `Number` and every check a small collector of note lines. It drops duplicates, so a value read twice is not reported twice. Its `Ignored` method quotes the header's own text, cut short when it is long. The notes must reach the status bar, so I add one entry point that reads instant, orientation and disk once and returns them with the notes. The picture-opening code calls that instead of the three separate functions, keeps the notes, and `PictureSourcesText` appends them. The context struct needs a notes field, which still needs a look. The old three functions stay as thin wrappers that throw their notes away, so other callers and tests keep working.

There are some edge cases. Each CD element may pass its check while the matrix as a whole is degenerate or huge. So after the swap I take the square root of the absolute determinant as the pixel size and hold it to the scale range. I name the keyword group in the note, but stay silent when the determinant is exactly zero, since that is not a value someone wrote. A negative RSUN_OBS passes the size check, so the radius loop notes "a radius is positive" and moves on to the next keyword. The disk can still go wrong through the combination of values: a 0.0001 scale with CRVAL1 of 600000 puts the centre billions of pixels away, and 60 arcseconds over 3600 arcseconds a pixel gives a radius under one pixel. So the centre must lie within a million pixels and the radius between 1 and a million pixels, each with a note giving the computed number. Dates go through one year check against the supported-year constants, which are probably defined elsewhere. It covers DATE-AVG, DATE-OBS and T_OBS and reports unparsable text as "not a date and time". A rejected DATE-AVG then lets DATE-OBS stand in.

The header's comment should list the ranges, and `FitsObservationInstant`'s comment should mention the year bound.

A table test should start from a good header and spoil one keyword at a time. For each case it should check whether disk, orientation and instant survive, and that the exact note text appears. The cases should include an oversized and a tiny RSUN_OBS, a negative radius, a huge CRPIX1, CDELT1 = 1e-200, NaN, a Fortran-style 1D300, a negative CRVAL2, CROTA2, the sub-pixel disk, the far centre, year 0000, the DATE-AVG that rounds past 9999, and "yesterday".